Today the Print and Print Record commands go straight to the current report definition. There is no way to print labels, and no dialog for adjusting the report before it runs. Users want to pick the kind of printout first. For a standard report they want a report dialog. For labels they want a label dialog whose definition lasts for the rest of the program run, and they want to print several copies of each label, either to the preview or directly to a printer.

Right now printReport does everything in one place. It checks that the database is open, that there is a left page and that saveBeforeCommand succeeds. For a single record it walks the table, looking for the right page's currentRecordNumber, and shows kEmptyRecord if it finds nothing. Then it runs the report. Labels need the same opening checks and the same record search, so I'll pull the search out into findRightPageRecord, which returns false after showing the message. A new openPrintDialog will do the shared checks, show PrintTypeDialog, and then open either the report dialog or the label dialog. Both dialogs need the field captions and kinds, so recordFields builds the captions from the schema and the kinds from the data file's field types. The kind is filled in only when the data file is open and the column exists, because column is field + 1. The label definition has to outlive the dialog, so it becomes the member m_labels.

Preview, printer selection and PDF output can't be duplicated for the two kinds of printout. I'll put them in runJob and pass it a Runner callback, so printReport and the new printLabels only differ in their renderer. The action connections still call printReport directly, so they probably need to switch to openPrintDialog. Tests should cover three things: a missing right-page record stops before the chooser appears, cancelling the chooser prints nothing, and a copies count of n produces n copies of each label.